The GUI benchmarks can fail without anyone noticing. This one ignores whether its two recording files actually open, so a broken video backend still produces timings, and it leaves the video modules unlocated. Every GUI benchmark also repeats the same isolated-process, QApplication and Google Benchmark startup. A run should stop with a clear error when recording is impossible, and the startup should be shared so CI can trust these benchmarks.

Right now BM_FramePass calls open on both RecordingFile writers when recording is on and never looks at the results. If the backend cannot create an AVI in the temp folder, the loop goes on measuring frames that are never written, and the numbers look fine. I'll make the recording branch require both opens to succeed. If either one fails, it calls state.SkipWithError and returns before any timing starts. Because of short-circuiting, the second file is not opened when the first fails, which is fine since the benchmark ends there. Non-recording runs are not affected. A test should check that a failed open shows up as an error, not as a timing.

main repeats the same sequence as the other GUI benchmarks: isolateProcess, QApplication, benchmark::Initialize, RunSpecifiedBenchmarks. Some of them also call Shutdown, and all return 0 whatever happened. I'll move all of it into one runGuiBenchmarks helper in tests/support that takes an optional setup callback, and each benchmark passes in its own work. Here that work is pointing setVideoModuleFolders at QUARN_VIDEO_MODULE_FOLDER, so the modules are found in the build tree. That macro still has to be defined by the build for this target. The helper also needs a look to confirm that it runs the callback after the QApplication exists and that it returns a meaningful status.